When the in-place subject editor in the day view closes after calendar changes arrived while it was open, the view rebuilds the whole calendar and replaces every block. Only the rows that actually changed should be refreshed, so the editor's own posts do not cause a full rebuild.

Right now followCalendarChange only records that something came in while m_editorNo is nonzero, by setting a bool. closeSubjectEditor then builds a CalendarChange with wholeCalendar set to true and replays that. So an ordinary edit in the subject editor, which itself posts a change, always ends in a rebuild of every block. The information about which rows changed is thrown away at the point where it is known.

I want to keep the actual change instead. That means the header needs CalendarChange as a complete type. The forward declaration is not enough for a member, so I include Unit2.h, which probably declares it. The pending change is held as a CalendarChange, and each incoming change is merged into it. A separate bool marks whether anything is waiting, because an empty CalendarChange alone does not obviously say so.

I need to check that merge exists and handles wholeCalendar correctly. If any merged change is whole-calendar, the result must stay whole. On close, I copy the pending change and clear it before calling followCalendarChange, since that call could re-enter.

A test should pin down two things. An edit posted while the editor is open leaves the other blocks as the same objects. A whole-calendar change that arrives during editing still rebuilds everything once the editor closes.